ASCII case folding and space trimming are reimplemented as small private helpers in several source files, including the HTTP header lookup, the scan loop, folder scans, vendor lookup, submitted items and the POSIX folder cache. The copies can drift apart and make fixes error-prone. One shared set of text helpers should serve all of them, with unchanged behaviour.

In the HTTP code, HttpRequest::header walks the stored header lines, splits each at the first colon, and compares the trimmed name with the requested one using a file-local equalsIgnoringCase. That helper folds only 'A' to 'Z' into lower case and compares lengths through the four-iterator std::equal. The same lambda-style ASCII lowering also appears as lowered, lowerAscii, lower and folded in other files. The shared platform text header will carry equalsIgnoringCase next to lowerCase, asciiLower, asciiUpper and trimSpaces. So I delete the local copy, include platform/text.h, and qualify the call as platform::equalsIgnoringCase. The qualification keeps the call from being ambiguous if a local name is ever left behind.

I keep the local trimmed here and do not use trimSpaces. trimmed strips spaces, tabs, CR and LF, which header lines need. trimSpaces probably handles only spaces, like the scan_loop helper it replaces. I add a comment to trimmed so nobody merges the two later. A test should pin down that header lookup still ignores case, returns nothing when the length differs, and still trims tabs and a trailing CR from values.